The undo test for background art still hands the panel a raw bitmap and checks it as a plain image. The panel's colour picture is now a picture object rather than a bitmap, so the test has to follow that API to keep covering undo/redo of background art.

Today backgroundArtIsAStep fills a QImage-like picture with blue and passes it straight to f.Panel().SetColorPicture. After undo it checks ColorPicture().isNull(), and after redo it compares ColorPicture() to the bitmap directly. Those calls only make sense while the panel stores a bare bitmap. The panel now holds a TPicture, so they no longer match its interface. I wrap the bitmap with TPicture::FromBitmap when setting it. I use IsEmpty() for the undone state. I compare ColorPicture().Image() against the original bitmap after redo.

I keep the comparison on the underlying image rather than comparing two TPicture values. That keeps the check about pixel content, not about whether TPicture defines equality. The test should still pin down five things: undo clears BackgroundFileName and empties the picture, ChangesMade resets, and redo restores both the name and the exact image. Other test support code probably needs matching include updates.